The export tool's readback tests need to cover several gaps. A survey that was repaired by cutting its unfinished last group should be recognised as already in a SQLite database. The export should refuse to write into a database that is not its own, and leave it exactly as it was. A full disk should leave nothing half-written behind. Points whose stored position is off the earth should have no place in GeoJSON, KML or SQLite. SSIDs arrive over the air and can hold anything. They should not be able to steer a terminal that shows a dump, and with `--spreadsheet` the CSV output should not be taken as formulas.

The readback tests already export a fixed set of hostile SSIDs through every format and check the SQLite counts. They also check that a second import of the same survey is reported as "already in". They do not cover the other problems in the task. A repaired file is one whose last incomplete group was cut off, so it has different bytes. Nothing checks what happens when `-o` names a database that belongs to someone else or to a newer schema. Nothing checks a write that runs out of space. Nothing checks coordinates far outside ±90/±180 degrees. The terminal and spreadsheet handling of SSID text is now being added, and only the end-to-end behaviour needs pinning here.

I start by adding two SSIDs to kSsids: a pair of Unicode noncharacters and "=1+2". Every survey built from that list gains two access points. So the existing SQLite count changes from "2 14 36" to "2 14 40", probably two extra rows in each of the two surveys. For the repaired case, I take MakeSurvey(1) and drop one point record plus one AP record from the end (82 bytes), and expect "already in". I then flip a bit in a time field of the first point. That must count as a new survey, giving "3 20 59".

Several tests need a big input, so I add a LargeSurvey(points, aps) helper. It builds bytes with MakeNewFileStart, EncodePoint and EncodeAp. With 2000 points of 10 APs, the file is large enough to overrun a 100-block file size limit.

For ownership, I first export into a fresh file. It must carry application_id 1364347953 and user_version 1. Then I build a small table of cases:
- a database with an unrelated table
- one with clashing `surveys` and `points` tables
- one marked with another application_id
- an empty SQLite file
- a copy of ours with user_version 2

Each must fail with status 1, say "left as it is", and be byte-identical afterwards. One case is a copy of ours with both pragmas reset to 0, which stands for a database written before the marking. It must be accepted and come out marked.

For the full disk, I run the tool under `ulimit -f 100` with SIGXFSZ ignored, so the write fails instead of killing the process. A new output must not exist afterwards. An existing database must still pass integrity_check and keep its one survey. No stray `.db.` temporaries or journals may be left in the directory.

For off-earth positions, I overwrite the latitude of point 1 with 0x7FFFFFFF and the longitude of point 2 with one unit past 180 degrees. I expect these results:
- `info` reports "positions off the earth: 2 "
- GeoJSON has null geometry for the middle two features
- KML has only two Placemarks
- SQLite has NULL latitude for the middle two points

The info output probably relies on FactsOf(...).offEarth, so all of these should share one notion of being off the earth.

For text from the air, I use three SSIDs: one with an OSC title sequence, one with a CSI clear plus a C1 byte, and one HYPERLINK formula. A piped dump must still carry the exact bytes. Under `script` the output is a terminal, so it must contain no ESC, BEL or 0x9B, and must show the \xHH forms. The CSV is checked twice. Without `--spreadsheet` the formula stays as it is. With `--spreadsheet` it gains a leading apostrophe, which matches PutSpreadsheetField.